The engine's status numbers (0 done, 1 cancelled, 2 failed) are defined in two places. The public header explains them only in a comment, and the engine keeps its own private enum. Callers like the run controller and the benchmark compare against bare literals. The public interface should give these statuses names that callers and the engine share, so the two sides cannot drift apart.

Today runExport returns kStatusDone, kStatusCancelled and kStatusFailed from an anonymous enum in this header. The public C header, crv50.h, describes the same values only in a comment. Callers compare the status against 0 and 1 directly, and the COM search in SearchForNavaids even tells cancelled apart from failed by those literals. If either side changes, nothing catches the mismatch. I'd rather not expose the engine's private enum to callers. Instead I'll put the names in crv50.h as CRV_STATUS_DONE, CRV_STATUS_CANCELLED and CRV_STATUS_FAILED, next to CRV_DB_*, keep the same numbers because callers store them, and include that header here. Then I can drop the local enum.

Every use has to move over. That means the returns in runExport, the setStatus helper that zeroes the counts when the status isn't done, the run controller's checks, the benchmark, and the RunExport tests. The tests should still pin the mapping: done for a normal body, cancelled for CancelRequested, failed for an EngineFailure, a stray std::exception, or a nested call while the lock is held.